Extension documents are served with only their own Content-Security-Policy text, so whatever that text admits (even a comma that an engine reads as a second, wider policy) is what runs. Under HTTPS-only mode, pages and workers can still open plain WebSockets. Every document should also be held to the runtime's limit.

Today `respond` puts one header on each document: the generated background page's policy when there is one, otherwise the manifest's `extensionPagesPolicy` or `defaultExtensionPagesPolicy`. Rewriting that text to cap it is fragile, because engines split policies at commas. Engines enforce every comma-joined policy separately, so I'll append the runtime's limit (`extensionPagesPolicyLimit`) as a second policy, which no page text can widen. Under HTTPS-only mode I'll add a third, `connect-src` policy from `httpsOnlyPolicy`. WebSocket handshakes never reach the web process's rules, so only a policy can hold them. It needs `ws://host:*` for each excepted host, and `http:` rather than `ws:`, since `ws:` also admits http.

The allowed hosts come from the controller's `pageRules()`, so `respond` now reads `context->controller()`. Only hosts made of lowercase letters, digits, dots and hyphens may become sources; IPv6 addresses and anything holding `;` or `,` are dropped. Tests should pin the exact joined header, and a page test should show that a comma-split policy served alone runs inline, eval and remote script but runs none once served with the limit. The existing expectation becomes the default policy twice.